Two problems in the measurement record table. First, the channel combo box loses its selection. Each language refresh and each device-change update empties the box and fills it again, even when its entries would not change. If the current channel has no matching entry, the box jumps to the first channel instead of keeping what it showed. The box should keep its selection unless its entries really change. Second, the record readers switch their already-executed queries to forward-only. Qt warns this gives unreliable results, so reading should no longer depend on it.

Today `updateLanguage` and `slotUpdateChannelOption` both empty `cb_channel` and then add "通道 1" and "通道 2" again. `updateLanguage` then calls `setCurrentText` with the device's `m_currentChannel`. When that text matches an entry, the box comes back right. When it does not, because the current channel has no entry, the refill has already moved the selection to the first item and nothing restores it. `slotUpdateChannelOption` never sets the text at all, so there any refill resets the box. Both paths build the same two entries from a prefix word, so I will put that into one `fillChannelBox(word)`. It compares the box's present item texts with the wanted list and only clears and refills when they differ. Setting the current text only after a refill would not help in the no-entry case, because the old selection is already gone by then. Skipping a refill that changes nothing keeps it. After a real language change the words differ, so the box is rebuilt as before. The header needs the new private declaration, and `m_channelOptOK` still guards both paths.

The readers, `readKind` and `getDataFormDBWhereTime`, call `setForwardOnly(true)` on a query that `searchData` has probably already executed. Qt says this must happen before execution, so it is at best a no-op and at worst undefined. I am dropping both calls rather than moving them into `searchData`, which other callers probably share. `getDataFormDBWhereTime` walks one query across several kind lists through `forKindList`, which may need to go back over rows. That still needs a look before any forward-only mode comes back.

A test should cover the channel box across tables and language switches. The selection must stay put when the entries do not change, and the box must be rebuilt when the translated words change. The reading and time-window tests should still list the same records in the same order.